When several desks share one server register, a change made on one desk (a new cardholder, a terminal, a record) does not reach the lists already open on another desk. The operator sees stale data until they reload by hand. Open lists should show other desks' changes promptly and without a click, keeping the operator's chosen row and scroll position. This should also hold when a large import runs, without flooding the desks with updates. The embedded, single-desk register is not affected.

Today the server schema is a block of SQL run when the program database is created. It holds the tables, identity columns, indexes with nulls first, and the duplicate-card-number trigger on "用户信息". Nothing in it tells another connection that a register table has changed, so a desk can only learn of a change by querying again. The desk side needs a signal, and the place to raise it is the server itself. That way every writer triggers it, whichever desk or tool does the writing.

I am adding one plpgsql function, k27_changed. It calls pg_notify on a channel built from 'k27_' plus the md5 of TG_TABLE_SCHEMA, with the table name as the payload. I hash the schema so that the channel name is a plain identifier and each register living in its own schema gets its own channel. I attach it as a statement-level trigger (AFTER INSERT OR UPDATE OR DELETE OR TRUNCATE) to "用户信息", "用户表", "终端机" and "进出记录". I choose statement level over row level, unlike the existing duplicate trigger, because the server folds equal notices within one transaction. An import of a million rows then sends one notice instead of millions. TRUNCATE has to be included, and it only fires at statement level anyway. Notices are sent only on commit, so a rolled-back change never wakes a desk. I also extend the schema comment to explain this.

The desk side listens for these notices on that channel. It maps the table names to a bitmask and reloads, restoring the current row by its key texts and the scroll position. It holds back while a run is active or a cell editor is open. The desk's own writes should probably be filtered out by backend pid. A test on a server register should insert two rows above the chosen row from a second connection. It should then check that the list grows from 41 to 43 rows within a second and that the chosen row is still selected, now at row 22.